The register-combiner emulation only models four texture registers, but NV_register_combiners lets a combiner name TEXTURE0 through TEXTURE7. Units 4–7 are unreachable, and a 2D depth texture with depth comparison enabled is sampled as an ordinary 2D texture rather than giving the comparison result. Both should work, so that shadow-mapping combiner setups render correctly.

Right now kNvTextureUnits is 4, and it sizes every per-unit table. The compiler declares only rT0..rT3, and RegisterName maps only those four registers, so any higher texture register falls through to "k". NvTextureTarget knows only none, 1D, 2D, 3D and cube. A depth texture with comparison on therefore compiles as a plain 2D fetch and yields depth, not the comparison result. I am raising the constant to 8 to match the eight texture registers. I am also adding a separate shadow-2D target rather than a per-unit comparison flag. The target already feeds the program key and TargetName, so one extra enum value gives a distinct key and a distinct TEX target name ("SHADOW2D") with no new key field.

Everything sized by kNvTextureUnits grows with it. RegisterName becomes a lookup guarded by IsTextureRegister, and the TEMP line lists rT4..rT7. The program emits OPTION ARB_fragment_program_shadow once, and only when a read unit uses the shadow target. The GL side probably needs to query the bound texture's compare mode and internal format to pick that target, which is why glGetTexParameteriv and glGetTexLevelParameteriv are being wrapped. Hardware with fewer units still needs a check. Tests should pin down three things: register names for units 4–7, that the shadow option appears only when a read unit is shadow, and that shadow and plain 2D produce different program keys.